In TDBCompare::OrderIfNeeded, the expression that resolves a key pair to its real field name is written out twice. It appears once where the key names are joined for the order check, and again where the sort order is built. The two copies can drift apart, and they make the function hard to read. Resolve key names in one place, with no change in behaviour.

OrderIfNeeded resolves each key in two places. It first walks m_keys to build a semicolon-joined `names` string. Later, when the dataset is not ordered and firstOutOfOrder() finds a record out of order, it walks m_keys again to fill a vector of engine::OrderField. Both loops use the same ternary. On the source side they call m_source->FieldByName(p.sourceName), and otherwise dataset.FieldByName(p.destName), then take .FieldName() in each case. The second copy is nested in a brace initializer and is badly wrapped. If someone edits one copy and not the other, the name used to check order and the name used to set order would silently differ.

I'll capture the ternary in a local lambda, keyName, that takes a Pair by reference and captures everything by reference. Both loops will call it. A lambda fits better than a new member function, because it needs sourceSide and dataset, which are local to this call. The OrderField flags stay false, false, and the separator logic is unchanged. No other code needs to change. Existing tests for ordering on the source side and the destination side should pass as they are. A useful test would check that a destination dataset whose key field name differs in case from destName is ordered by FieldName() and not by the raw pair name.